The kind of a parsed statement is kept as a plain 32-bit integer, and the kinds are unscoped enumerators like KIND_TAVL. Nothing stops a stray number from landing in the parse record. The compiler also cannot tell when a switch over kinds misses one. The statement loop is moving to a switch that should be checked for every kind, so the kind needs to be a real, strongly typed enumeration with scoped names. The parser, the scanner and the tests should read and write kinds through it. Statements must behave exactly as they do now.

Right now Kind is an unscoped enum with std::int32_t as its base, and its enumerators run from KIND_NONE at -1 to KIND_ERROR at 13. ParseRecord stores kind as a bare std::int32_t that starts at KIND_NONE. Because the enumerators convert to int without a word, any integer can be written into the field, and nothing ties a switch on g_parse.kind back to the set of kinds. set_kind already takes a Kind parameter, but its result goes into an int field, so the typing stops at that assignment.

I want Kind to be an enum class with short scoped names such as Kind::None, Kind::Tavl and Kind::Error, keeping the same base type and the same number for each kind. The kind field of ParseRecord becomes a Kind and starts at Kind::None. Keeping the numbers matters if anything still converts a kind to a number, for example a log or a table indexed by kind; that probably needs a look. An enum class is the better choice over scoped constants in a namespace, because only the enum class gives the strong typing and lets the compiler warn when a switch misses a kind. With that, the statement loop can drop its table of member-function pointers and use a switch.

Every file that names KIND_* has to change: the parser actions, the scanner, the substitution code and the tests. The parser actions and the scanner and variables tests move to Kind::... directly. So that the work can land file by file, I keep a single inline constexpr KIND_ERROR alias equal to Kind::Error, marked as temporary. I suspect code outside this file still sets the error kind by the old name. Any comparison against a raw int or a -1 will now fail to compile, and I want that, since it finds every place that needs a fix.

set_kind keeps its first-wins rule, now checked against Kind::None. The tests should show that the kind starts at None, that the first set_kind wins, and that errors record Kind::Error. The scanner and variables tests already assert the None and Error kinds with the new names.